At first start the program never asks which note names the user reads, so the notation is a silent default. We want a one-time question, with a sensible choice preselected, that the user can also close unanswered. The transpose dialog also needs more than just the resolved notation to describe the chart it offers. The test prompts must support both.

Today the UserPrompts interface can show messages and ask about files and transposition, but nothing asks the user for a notation. ChooseTransposition receives only a NotationMode, so the dialog cannot learn anything else about the chart being transposed. I am adding AskNotation(preselected), which returns an optional NotationMode where nullopt means the question was closed. ChooseTransposition will take a TransposeOffer whose resolved field carries the notation the old parameter carried. DialogPrompts and every TransposeChooser lambda in the tests move to the offer type, and most constructions of TransposeDialogModel take the offer, though one still takes offer.resolved. I am keeping everything on the prompts interface rather than letting the window open a dialog directly, because then the headless tests can script the answer.

In TestPrompts I am adding a `notation` optional as the scripted answer, with std::nullopt meaning the user closes the question. I am also recording the preselected value in notationPreselected so a test can check what the question proposed. AskNotation pushes an entry onto `seen`, which lets tests assert whether the question appeared, for example that it appears only once at the first start. The transposition stub now takes a const TransposeOffer&. Its default still returns nullopt, which acts as Cancel.